Converters today report progress, results and cancellation straight to the conversion manager and the process-wide job status. Because of that, a converter cannot run without a full manager behind it. The converter tests in particular have to build a real manager and set its options just to read back one item's result code. Converters should take their options and a reporting target from the caller. Tests could then capture results and progress in isolation, and the worker's visible behaviour would stay the same.

At present CCovertor holds a ConversionManager pointer. Convert writes each result in two places: the manager's table through SetItemResult, and the global g_ConvertStatus error code. OnProgress writes progress to the global status and reads cancellation from the manager. The image merger's progress callback also writes to the global directly. Because of this, the ServerConvertor test fixture owns a ConversionManager, calls SetOptions on it, and reads StatusTable().results to learn a code. Every test is coupled to the manager and to global state that other tests also touch. I want converters to depend on a small reporting interface with four operations: read progress, set progress, ask whether cancel was requested, and set a result. Options will be passed in by const reference and stored as a copy. I considered keeping the manager and adding a test seam, but that would still drag the globals along.

On the worker side, a JobReport adapter forwards to the manager and to ConvertStatus. SetResult must keep writing both the item result and the error code, so the no-convertor path and the exception path in the worker should go through it too. A null report is still allowed for probe-only converters, so OnProgress returns false and Convert returns early in that case. The image merger passes the report as its callback user data and reads filepaths from options_. In the test I replace the manager with a recorder that stores results in a map keyed by item id. The test should confirm that Convert records exactly one code per item id.